The main form fails to build after the sound and font APIs changed. It still sets DXSound's auto-initialize as a plain field and sets the canvas font colour through a member whose spelling no longer exists. The form needs to compile again and behave as it did before.

In ApplyStoredProperties, TMainForm writes DXSound->AutoInitialize = false directly. In DrawFrameRate it sets canvas.Font.Color = clWhite. The sound component now probably exposes auto-initialization only through a setter, SetAutoInitialize, rather than as a writable field. The font type probably names its colour member lowercase color, which would match the size member already written as canvas.Font.size. Both statements therefore no longer match the types they use.

The smallest fix is to call DXSound->SetAutoInitialize(false) and write canvas.Font.color. The surrounding order in ApplyStoredProperties stays the same, so the setting is still applied before EndLoading runs on each loading component. I should still check that SetAutoInitialize doesn't have side effects that a plain field write wouldn't. I also need to look for other uses of AutoInitialize or Font.Color elsewhere in the project. A build of this form, plus a quick check that the FPS text still draws in white, should be enough to confirm the change.